The language component is coupled to the settings object. It holds a pointer to the setup class and, after every token load, pushes the orb-level names into it itself. Because of that, the language header needs a forward declaration of the setup class, and its source file includes the settings header. It also carries two leftovers. One is a token-supply callback that nothing needs besides the help table and the token file. The other is a `testMode` flag that has no effect. I want the language component to stop knowing about settings. Owners should be able to react to a token load themselves and read the four orb-level names from the language. That keeps the dependency one-way and the component easier to test alone.

Today `LoadTokens` assigns `table_ = Load()` and then, if `settings_` is set, calls `settings_->SetOrbSetNames(*this)`. This makes the language code include the setup header, and the class header forward-declares `TZynSetup`. `ReadTokenSource` tries three sources in order: the help table when one is set, then `onGetTokens_`, then "menu-CC.TXT" in the program directory. The middle source exists only so tests can inject text. The help table can do the same job, since it already returns optional text. `testMode` does nothing.

I'll replace the settings pointer with a plain `onTokensLoaded_` callback that fires after every token load. That includes an explicit `LoadTokens` call, not only one triggered through SetActive or SetCountry. This differs from `onChange_`, which fires only for those two. I'll add an `OrbLevelNames()` accessor that returns tokens 1014 to 1017 as a four-element array, built from `tok::kOrbLevels`. The owner then wires the two together with `setup_.SetOrbSetNames(language_.OrbLevelNames())`. A Qt signal or a listener interface would also work, but the class already uses `std::function` handlers, and a single callback is enough. `SetOrbSetNames` on the setup side probably needs an overload or a signature change to take the array instead of a `TLanguage`. That still needs a look. The main form's constructor must switch to the new callback.

Removing `GetTokensEvent` leaves two sources: the help table, or the token file when no help table is set. A help table with no record 11000 still yields no lines, even when a file is present. Tests that used the supply callback move to the help table or to writing a real menu file. The order test should check the file first, then the help table taking over and receiving the country code. The settings test should check that the orb names reach the setup through the new callback after activation.